The range-for header in windowName, which iterates over the `_NET_WM_NAME`/UTF8 pair and the `WM_NAME`/STRING fallback pair, sits on one overlong line. It likely breaks the project's column limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

Today windowName loops over an initializer list of two atom pairs. The first pair is netWmName with utf8, and the fallback is XCB_ATOM_WM_NAME with XCB_ATOM_STRING. For each pair it issues xcb_get_property and reads the reply. The whole loop header, including the structured binding and both braced pairs, is written on one line. That line is much longer than the surrounding code. A formatter with a column limit would probably flag it or reflow it.

The fix is purely a line break. I keep the structured binding on the for line and move the initializer list to a continuation line, indented under the opening parenthesis. I leave the order of the pairs untouched, along with the explicit std::pair<xcb_atom_t, xcb_atom_t> on the second element and the loop body. There is nothing to test beyond confirming it still compiles and that the formatter check, if the project runs one, passes.